The test helper that answers modal boxes cannot cope with a chain of modals. If an action it runs, or a button it clicks, opens a further modal box, that box is never found or answered and the test hangs. The export chain tests need exactly this: a template window, then a coding window with its own dialogs. The helper should answer such nested boxes in turn.

Today ModalAnswerer polls with a QTimer that keeps firing inside a modal's nested event loop. When it finds a box, it either calls step.action(modal) or calls target->click() directly from the timer's slot. Qt does not fire a timer again while that timer's slot is still running. So if the action or the click opens another modal, whose exec() blocks inside the slot, the poll never fires again. The new box is neither recorded nor answered, and the test waits forever. I therefore record the box in seen right away, so that the ordering of seen stays the same, and post the action or click with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot then returns first, and the timer is free to poll the next box.

Because the call now runs later, the widget may already be gone. I hold it in a QPointer and skip the call if it is null. The action is moved into the lambda. The header comment should say that actions run just after the poll and may open further boxes. A test should pin down a chain: an act() handler that opens a second box, which the next queued step answers. The export test does this with the coding window and its dialogs.